Every plug-in currently repeats the same parameter plumbing. Each one defines its own identity, its own default, copy, swap and clamp functions (usually just forwarding to shared defaults), and its own accessor for the live parameter body. The parameter block code should own the live body and the standard body operations, driven by the plug-in's field table. A plug-in should then supply only its table and any extra defaults.

Right now the parameter block header declares only BodySize, InitParamBlock and the create, check and load calls. SetDefaultParams, CopyParams, SwapParams and ClampParams are per-plug-in hooks. Duskara, for example, defines all four as one-line forwards to Default* helpers and reaches its body through a globals-based Live<GradientParams>(). The header is written as six raw uint32 words, and the signature is read by word index. I want this file to declare a named BlockHeader struct, checked with a static_assert against kHeaderSize. It should also declare a kMaxParamBody cap, Params() returning the plug-in's table, LiveParams() with a typed LiveCommon() view, and the four body operations as framework functions. Their implementations will run the table routines, and SetDefaultParams will also call the descriptor's optional defaults hook. InitParamBlock can then take a const record.

The live body becomes an aligned static buffer sized by kMaxParamBody. That is why the cap has to live here: the file code sizes its buffers from it too. Callers of Identity() must move to ThisPlugin(), and plug-in sources must drop their forwarding hooks and the globals include. Tests should pin down three things. The BlockHeader layout must match what files store. SwapParams must round-trip a body through the file image. A handle smaller than blockSize must still be treated as not ours.